The admin-tab tests carry small private helpers that add little. The provider lookup builds its SQL by gluing a column name such as "f11" into a string, while the other tests address a record's fields by number. A second helper only answers whether an insurance name is linked, so a tick stored twice would still pass. Nearby test files have similar one-use wrappers. I want these tests trimmed so the checks read directly. Provider fields should be addressed by number like elsewhere, and the insurance tick test should show that the tick is stored exactly once and is removed completely.

Today the AdminTab fixture has three helpers besides the insurance column query. Provider takes a column name such as "f13" and builds a SELECT against ProviderEntities keyed on Main->ProviderKey, passing it to Db->Scalar. Linked calls LinkedInsurance and looks for a name with std::find. The WhoWeAre test holds a table of edit name, column string and caption, and for each row checks the edit's text against Provider(e.Field), and also its caption, its bold font and its visibility. The refusal and zip code tests also read single fields through Provider.

The trouble is small, but it is real. Provider spells fields as "fNN" strings and hand-builds SQL, while the rest of the suite addresses a record field by its number through a shared lookup that takes a table, a key and a field number. I still need to confirm that this lookup is reachable from the fixture with that signature. Linked answers only a yes or no. After the first click it passes even if the link row is inserted twice, and after the second click it passes only because no row is left. The helper hides what is being counted.

So I make Provider a one-line forward: Provider(int field) returns the shared lookup on "ProviderEntities", Main->ProviderKey and field. I keep the name, and the comment about keying by ProviderKey still applies, because a test may rename the provider. The edits table changes its Field member from a string to an int, so the rows read 10, 11 and so on up to 26. Attention becomes Provider(11), and the later checks use 13, 15 and 27. The failure message on the non-empty check streams e.Field today. Once that is an int, it would print a bare number, so I stream e.Edit instead, which matches the other messages in the loop.

For the insurance test I drop Linked and count "Aetna" in LinkedInsurance() with std::ranges::count. I expect 1 after the tick and 0 after the untick. This is stricter than the old boolean: a duplicate link row now fails the first check, and a partial removal fails the second. I considered keeping Linked and having it return a count, but a helper used in two places that only wraps one standard call is the kind of indirection I want to remove. Sorted and LinkedInsurance stay because other tests use them. I should check that the headers for std::ranges::count are already included, since std::find was the only algorithm Linked needed.

The same cleanup applies nearby. In the office extras test, FirstHospital had one caller and quietly turned an empty case list into an empty string. Inlining it lets me add ASSERT_FALSE on Main->Quotes.OpenCases before taking front(), so an empty tree is reported as such and is not confused with a case that has no hospital name. In the reject dialog test, RunModal had one caller. I inline the QTimer::singleShot with the lambda and then call Dialog.exec() directly. The int it returned was never used, so nothing is lost.

The tests should still pin the same behaviour. Every Who We Are edit shows its provider field, and no field is empty. Typing enables Save Changes. A refused save leaves the stored city unchanged. An unknown zip code still stores 11111 and 37.3477 in fields 15 and 27. With the int field numbers, a wrong number now points at the wrong column, not at a malformed query, so I will check the table against the old column names carefully.